When a program has more than one MDI frame, asking the second frame for a new document puts the window inside whichever MDI frame was created first, not the one the user clicked in. Each frame should host its own documents. There is also no way to close all of a frame's documents at once. A menu command should close and free every open document in that frame, so users can clear the workspace without closing each window.

Today NewChild creates each TMdiChildForm with a null owner. The form then looks for its MDI frame through its owner, finds none, and falls back to the program's MDI frame. The old comment assumes that is "this one", but that only holds when there is a single frame. With a second frame, its documents attach to the first frame's client. The fix is to pass this as the owner, so the child resolves this frame. I also drop the explicit RefreshMDIMenu after SetText, on the assumption that a caption change already updates the window menu entry. I still need to check that this is true once the child has a real owner.

Giving the child an owner while children_ also holds it in a unique_ptr creates dual ownership. It works only if the vector frees the children first. children_ is a member of the derived frame, so it is destroyed before the TForm base runs its owned-component cleanup. A destroyed component probably removes itself from its owner, so nothing is freed twice. I'll note this on the member, and I need to confirm that removal path.

For closing everything, the simplest route is to clear children_, since destroying each form closes its window. That covers documents whose windows are already closed as well as open ones. A published handler exposes it to the menu. OpenChildCount goes away, because callers can use MDIChildCount directly. Tests should pin down four things: a document created from a second frame lands in that frame, the window menu shows the new caption, closing all leaves the count at zero, and destroying a frame with open documents does not crash.